The test log helper's interface has grown past what tests use. Count queries build a fresh vector of texts just to scan it once, and there are lookups nobody calls. Trim the helper to what the tests need and keep counting cheap and thread-safe.

Today LogCapture exposes texts(), count, countStartingWith, indexOf and levelOf. Both counts go through texts(), which locks through lines(), copies every Line, and then copies every QString into a second vector before counting. levelOf calls indexOf and then lines() a second time, so it takes two separate snapshots. I plan to drop texts() and levelOf, which are probably unused now; I still have to grep the tests to confirm that. Another option is to keep texts() and build the counts on it. I'm not doing that because the counts only need a predicate over lines_ while the mutex is held. So a private countIf template in the header takes lock_guard on mutex_ and runs count_if over the live vector, and count and countStartingWith become one-line inline wrappers around it.

indexOf stays in the source file. Instead of going through texts() it searches lines() with a projection on Line::text, and it still returns -1 when nothing matches. The header will need <algorithm> and <mutex>. Tests should check that count matches exact text only, that countStartingWith matches prefixes, that indexOf returns the first match or -1, and that counts taken while another thread is logging stay consistent.